The batch-run tests cannot simulate a user stopping a run while an archive is being worked. We need coverage that a stop keeps the unworked archives in the list and that the stop notice (mail, message box, sound) appears only when at least one archive finished.

Right now FakeMainWindow's pumpEvents only counts pumps, so a test can cancel a run only through onShowProgress, when the progress is first shown. That covers a stop before the first archive. It cannot reach a stop that lands while the first archive is working, where the library can only stop between archives. I am adding an optional onPump callback, run after the counter goes up. That mirrors the existing onShowProgress hook, so the fake keeps one consistent style, and it needs no per-test subclass. An unset callback changes nothing, so existing tests are unaffected.

The new batch test sets onPump to cancel window.shownProgress. That assumes some progress is being shown by the time events are pumped, which I should confirm against the run code. The test uses two rows. A stop before the first archive should leave all three archives in the list, give no notice and run no Unlha command. A stop during the first archive should leave b and c, run one command, and send the mail, message box and sound that report one finished file. Both rows must end with RunStatus::Stopped.